The list of command words that ends with "sc", "sc.exe", "pdm", "npm", "yarn", "set", "echo", "printf" and "login" has one line that runs well past the width its neighbours keep to. That makes the table harder to read and review. Separately, the helper that checks whether a word belongs to these tables has no comment. Readers cannot tell at a glance that it takes words exactly as typed, unlike the slip-tolerant matching next to it. The behaviour should stay exactly the same.

The end of the `kCommandWords` initializer packs "ssh-add" through "set" onto one line that is much longer than the lines above it, with "echo", "printf" and "login" on a short line after it. I will re-wrap those last two lines so that "sc" closes the first one and "sc.exe" through "login" fill the next. The entries and their order stay the same, so lookups in the table are unaffected. I considered sorting or regrouping the words, but that would turn a layout fix into a content change that is harder to check. So I only move the break points.

`known_word` sits just after `one_slip`, which accepts a single slip against a known word. `known_word` instead checks exact equality against the `program` field of `kProgramOptions`, against `kPrograms`, and probably against the other tables after those. A one-line comment saying it matches a word of the tables above, as typed, makes that difference clear. Nothing else needs to change for this. The existing tests should pass as they are. If I add a test, it would pin down that "sc.exe" and "login" are still recognised, and that a misspelling of one of them is rejected by `known_word`.